The same small holder of one polar angle's Wigner-d tables (log-factorials plus cosine and negative-sine powers) is defined twice: once privately in the recipe-bound source and once in its tests. It should exist once, in the shared header, so that both use the identical construction and cannot drift apart.

Today the recipe-bound source keeps an anonymous-namespace struct, angle_tables. It sizes lnf with wigd_lnf_size and cos_pow and nsin_pow with wigd_pow_size, then calls fill_wigd_lnf and fill_wigd_powers and hands back a wigd_tables view. The single-value wigd_recipe_bound overload builds one for jtop equal to j. The test file carries a word-for-word copy, commented as how the density stage keeps its tables. The tests check that the bound and the trusted plane match the literal series bit for bit, so that claim only means something if they fill tables exactly as the library does. A second copy can quietly drift.

I'll move the struct into the header next to the fill functions, as wigd_angle_tables. The header then needs <vector>. Its constructor and view() stay the same as today. Both local copies go, and each use site switches to the shared name: the single-value overload here and the test cases. I'm not changing any behaviour, so the existing bit-for-bit tests should keep passing unchanged and serve as the check. I still need to look for any other file that defines or uses a local angle_tables.